The windows built from a layout show no icon: there is no way to give the program's icon to the application or to a form. Tab also visits the controls in the toolkit's own order, not in the order the layout's author wants. The windows should carry the program's icon and follow a tab order that the layout declares, so the program looks finished and the keyboard works as designed.

Today TForm takes only the layout text, the gtkrc style text and a window name. It builds the window and binds events by handler name, but it never sets an icon, and focus order is left to the toolkit. I'll add the icon as a third string_view holding the raw bytes of an icon file, since the resources are embedded as byte strings. On the form I'll load it with a pixbuf loader and set it on the window. TApplication also gets SetIcon for a default icon that any window without its own shows, and main calls it before CreateForm. Every other caller of the TForm constructor has to pass the new argument, so those call sites still need a look.

For tab order, the layout can declare a list store named "TabOrder" that names the controls. ApplyTabOrder reads it after the window is built. If there is no such object it does nothing, and if the object is not a tree model it throws. It then sets each container's focus chain in list order. Tests should pin down that Tab follows the list order and that the window has an icon.